Numbers stored in the settings are read by several copies of the same parsing logic, and they disagree. The reader for registry-style integer values rejects values with leading blanks or a leading plus sign, which the font, colour and skin readers accept. Every stored integer should be read by the same rule so saved settings load the same way everywhere.

Today TData::ReadInt goes through a local ParseInt built on std::from_chars. It fails on empty text, on anything left after the digits, and on values outside int, and then returns the fallback. Because from_chars does not skip spaces and does not take a '+', a value like " 42" or "+7" falls back here. The font, colour and skin code reads the same kind of text through its own hand-written ParseInt, which does accept both. That split is the bug. I am putting one shared, declared TryStrToInt in foundation next to SameText and the other string helpers, and dropping the duplicates. I'm not keeping from_chars and teaching it about blanks and '+', because that would be yet another variant of the rule.

In this file I can then drop the local ParseInt and the <charconv> include. ReadInt seeds the number with fallback and returns fallback when parsing fails, so nothing partial leaks out.

Tests should check that " 42" and "+7" now read as numbers. They should also check that trailing text such as "42 ", empty text, a lone sign and values beyond int still give the fallback. Finally, INT_MIN should still parse.